When the application is told to stop with SIGTERM or SIGINT, for example by a service manager, a logout, or Ctrl+C in the terminal, it does not shut down in an orderly way. An edit that is open in a list window is neither saved nor reported, and the database connection is not closed. What is wanted is a clean exit with status 0. An open, unposted edit should be discarded rather than written. A line on stderr should say which window and table lost its change. The connection should be closed, so that the database keeps only what was explicitly posted.

Today the main window does nothing with SIGTERM or SIGINT, so the default action ends the process at once. An EditableQuery that a list window has in edit mode, such as the Gaue window after acBearbeiten and some typing in the GAU field, disappears without a word. The user is never told that a change was dropped, and coTNLX is never closed. Almost nothing is safe to do inside a signal handler: no Qt calls, no database calls, no writing of messages. So the actual work has to run in the event loop.

I'll use the usual self-pipe. A socketpair is created, and the handler only writes one byte to g_signalSockets[0]. A QSocketNotifier on the other end then wakes the loop. In that slot I find every EditableQuery that is still editing and cancel it instead of posting. Posting from a signal would write half-checked input nobody confirmed. For each one I print "Nicht gespeicherte Änderung verworfen" to stderr with a readable name. For that name I walk up the parents to the MDI child or top-level widget and use its title, with baseTable() in parentheses, or the bare table name when no title is found. After that the slot closes the connection and quits the loop with 0. All of this goes behind a public installQuitSignals(), so that the test can call it on its own TfrMain1. Main1 also needs the EditableQuery header for this.

The test should open the Gaue window, put a row into edit with typed text, and check that isEditing() is true. It then raises SIGTERM from a zero-delay timer and runs QCoreApplication::exec. A 10-second timer exits with 7, so a missing handler fails the test instead of hanging it. The test asserts exit code 0 and that stderr contains the notice and "(GAUE)". It also asserts that the query is no longer editing and that dmH->coTNLX is closed. Last, it reconnects and checks that GAU still reads "Süd", which shows the typed edit was never written.